The overland record arrays and sub-records live on the main run state and are raw owning pointers. These include the low spots, overland lakes, wetland properties, hydraulic elements and the BMP record, along with the BMP timing fields. Each is allocated with new and freed by hand in the release path. Tests that set them up have to allocate them the same way. They belong with the rest of the overland state, which already sits behind var->ov, and their lifetime should be handled automatically. This would keep leaks and double frees out of both the run and the tests.

Today the low-spot test fixture builds its records with a raw new of ls[3] stored in var->lowspots. It fills entries 1 and 2 and then reads var->lowspots[n].flow after the connectivity and low-spot build. The other overland tables follow the same pattern: oland_lakes, wetland_props and ov_hydr_elements as arrays, and BMP as a single record. Meanwhile dike_mask, low_spot_flow_cell, num_lowspots and the clock already sit on var->ov. So the overland state is split across two places, and some of it is owned by hand. The run-state release test allocates all of these except ov_hydr_elements, which probably means the release routine still has to delete them explicitly.

I'm moving these onto the overland sub-record as std::unique_ptr, arrays for the tables and a single object for BMP. The alternative would be an owning array wrapper with alloc(), like the one dike_mask and oland_lake_new already use. But these hold structs, not plain numbers, and they keep the one-based indexing callers already rely on, so make_unique<T[]>(n) fits directly. It also value-initialises the elements, so in the low-spot fixture the unused entry 0 and any fields not set start at zero. bmp_next_time and bmp_last_time move with BMP onto ov, since they describe the same feature. Every reader has to follow to the new place: the dike and low-spot reader, lowspot_q, the boundary reader, event start, the overland step's dry-period jump and the infiltration lake check. The explicit deletes in the release path should go, or they become double frees. Read_Dikes on a bad file must still leave var->ov->lowspots null.

In this file the expectations stay as they are. When a check fails, lowspots[2].flow keeps its 7.0, and when all pass it is zeroed. lowspots[1].flow is always cleared, and low_spot_flow_cell stays null when dikes or the low-spot file are missing. The tests only need to reach the records through var->ov and build them with make_unique, so ownership is exercised without any manual delete.